The fast write path for frames still does ordinary Python attribute lookups for fields it could read directly. When it attaches a child stream it fetches the frame's `_io` and the stream's `child_streams` that way, and `data_write_with` fetches the frame's `data` the same way. These lookups sit on a hot path and repeat for every frame written. The frame's own attributes should be read where they are stored whenever that is possible, falling back to normal lookup otherwise. Written output must not change.

Today `attach_child_fast` calls `getattr(self, n._io)` and then `getattr(io, n.child_streams)`, and `data_write_with` calls `getattr(self, n.data)`. Each call is a full attribute lookup through the type, even though this module already knows the frame's field layout in `kRecord` and has `plain_frame` / `plain_stores` to tell when the stores are the generic ones. The frame code can already read fields quietly, through `load_field` for the record's fields and `load_plain` for an arbitrary object, but these three spots don't use them.

My plan is to read `_io` and `data` with `load_field(st, kRecord, self, ...)`. The catch is ordering. `kRecord` is defined near the bottom of the file, after both functions. Rather than move the record, I'll declare an accessor `frame_record()` next to the `plain_frame` declaration and define it beside `plain_frame`, so any earlier code can reach the record. I'm assuming `load_field` falls back to a normal lookup when the frame isn't plain or the slot is empty. I need to check that, because `attach_child_fast` compares `io` against `cur->io` and bails out if they differ, and that check has to keep working.

For `child_streams` the stream belongs to the runtime, not to our record. So I'll try `load_plain` first, borrow its result if it finds one, and otherwise fall back to `getattr`. The `PyList_CheckExact` guard stays, so anything unexpected still returns an empty `Ref`. Tests should write frames through both the fast path and a subclassed or patched frame, and confirm the bytes are identical. They should also cover a case where `_io` doesn't match the cursor, so the fallback path is still exercised.